Sunrise and sunset are always shown as UT plus one or two hours, whatever the user's real clock is. Users in other zones, or on a computer whose clock follows daylight saving on its own rules, need to convert by hand. They want an option, chosen when starting the program, to show the times on the computer's own clock instead.

Right now MainWindowLogic::Recompute hands ShowAlmanac the user's offset_->tu, and the almanac adds a fixed shift: two hours when that value is exactly 2, one hour otherwise. The logic has no knowledge of the machine's zone, although it already holds clock_. I want a boolean from the command line passed through main and MainWindow into the logic's constructor. It should default to false, so existing callers and tests keep today's behaviour. Recompute will then build a ShownClock that carries the offset plus either &clock_ or nullptr, and call the new ShowAlmanac overload. I'm passing the Clock rather than a single offset taken now, because the zone's rules have to be applied at each of the two moments. A day on which the clock changes can have a different offset at sunrise than at sunset.

The almanac still works on the local date (today). Day length and its change are still computed with the fixed shift, so they don't jump by an hour when the clock changes. Tests should cover three things. With localTime false, the labels must match the old ones. With localTime true and a fake clock that reports a given UtcOffsetAt, sunrise and sunset must follow that offset. Across a clock-change day, the length must stay unaffected.